When one of the dialect's SQL functions fails during a query, for example with a type mismatch or an invalid argument, the caller gets only a generic SQLite error. The caller should get the same classic error number and description the original engine would report, so existing error handling keeps working.

Today sqliteError maps SQLite result codes and a few known message prefixes to classic errors. It handles "not a database", "no such column: " mapped to TooFewParameters, and "no such table: ". Errors raised from inside our registered functions carry no number. They arrive as plain SQLITE_ERROR with whatever text the function set, such as "Data type mismatch in criteria expression.", and that text fits none of the known patterns. The function side is being changed so each failure sets a message built by encodeFunctionError, in the form "jet error <n>: <text>". I need the matching decode step here.

I check the primary code for SQLITE_ERROR first. Only when it matches do I try decodeFunctionError on the message. On success I return rt::Error(number, description, "engine") directly. This check goes before the prefix checks so it wins over them. Messages that fail to decode fall through to the prefix checks as they do now. I considered matching the function texts one by one, but a single encoding is simpler and carries the number for every error without guessing. Tests should run a query that makes a function fail and assert the exact number and description the caller receives. A further test should check that "no such column" still maps as before.